The screenshot tour no longer shows everything the program does. It has no pictures of station names typed as pinyin, of the warning for a station that does not exist, of the stations used before in the station drop-down, or of a train's stops. It also has none of the box that shows an address or a text message for copying when no browser or messaging program can take it. Worse, a run of the tour could hand links to the real platform. The tour should photograph all of these and should never open anything outside itself.

Today the tour swaps in PhotographedMessages for the message boxes, so every warning or question is photographed under the name set by nextName and is never left waiting. grabWithOverlays draws popups, and it draws QMessageBox and UpdateProgressDialog windows with a caption bar. Any other top-level dialog is left out of the picture. The private photograph helper only takes a QMessageBox&, so the only thing it can photograph is a message box.

The newer behaviour adds a third kind of message: text that is shown for copying when the platform cannot open a link or hand a message to a messaging program. MessageBoxes probably has a showCopyable hook for this by now, and PhotographedMessages has to override it, or the tour falls back to something that blocks. In the override I build a CopyableTextBox over the owner, or over fallbackOwner_ when there is none. I move it to the centre of the owner's window, where a window manager would put it, and photograph it. That means widening photograph to take a QDialog&. It only calls show, settle and save on parentWidget, so nothing specific to message boxes is lost. grabWithOverlays also has to treat CopyableTextBox like the other two dialogs, or the saved image shows the owner without the box.

The copy boxes only appear when opening fails, so the tour has to make it fail. Going through the real opener would also launch a browser during a documentation run. I replace the link opener with one that always returns false, keep what setLinkOpener hands back, and restore it next to setMessageBoxes at the end. That keeps the tour self-contained and has the same shape as the message boxes swap. With that in place, opening the Homepage entry gives a "homepage-copy" picture. Sending the results as a text message with kCmdSendMessage gives "text-message-copy", taken before the left key goes on into the next view.

The other new pictures come from driving the dialogs. In the station-to-station dialog I type "beijing" and "xi'an", to show pinyin matching and an apostrophe in the input. Then I run a query to 火星 under the name "unknown-station"; the warning is photographed and the dialog stays open. After that I set 上海 and go on as before. For the station dialog I open the stationName drop-down to show the recent stations. Its window type is Qt::Popup, so the existing branch already draws it. I save the picture and close the drop-down before typing. For train numbers I take the first shot with "k1", which probably leads to the choice dialog. Then I query K1227, and one more script.then step saves "train-stops-status". The order of the handlers has to match the order in which the dialogs open, so that needs a check.

There are edge cases. The copy box is never exec'd, so it has to stay alive on the stack until photograph has saved it. Calling box.parentWidget()->window() assumes the box always has a parent, which holds as long as fallbackOwner_ is set. The unknown-station query must not leave 火星 in the to-field for the later shot, which is why the field is reset to 上海.

A test for this should check that the tour writes each new picture name and that the link opener is back to its old value afterwards. Alongside it, the shell tests should pin down that the homepage, a download and a text message each come out as copyable messages when the opener refuses.